The non-originating total in the Quelvar window should never exceed the duties shown by the TLCAN imports' total. Today that cap holds only when the window opens or when the TLCAN imports are totalled again. Once a row of imported goods is written, the non-originating total and the amount requested are shown uncapped until the TLCAN imports change again. This overstates what can be asked for. The window should show the capped amount, and the requested amount that goes with it, whichever of the two totals changed last, including when several totals are held and released together.

Right now the cap is applied in only one place, `capNonOriginating`. `TotalImpTLCAN` calls it after `sumTlcanImports` succeeds, and it falls back to `TotalOrNOr` when there is nothing to cap. `TotalOrNOr` itself writes `txtTNO` and possibly `txtDevS` straight from the imported-goods totals and never looks at `txtTLCAN(1)`. So any path that re-totals the imported goods, such as writing a row, overwrites the capped value with the raw one. The header comment on `cappedBy` in the test helpers even describes this as how things behave. That is the bug.

The held-totals path copies the same split. `holdTotal` records in `tlcanHeldLast_` whether TLCAN or the imports were asked for last. `releaseTotals` then runs `TotalOrNOr`, then sums TLCAN, and caps only if TLCAN came last. The result depends on the order of requests instead of on the data. I could keep patching that ordering logic, but the simpler and sturdier rule is this: the cap belongs to the non-originating total itself. So I'll apply `GridTotals::capNonOriginating` at the end of `TotalOrNOr`'s success path, reading `txtTNO`, `txtTO` and `txtTLCAN(1)` as they stand after the fresh totals are written. When it returns a value, it overwrites `txtTNO` and `txtDevS`. When it returns nothing, the uncapped totals stay.

With that in place, `TotalImpTLCAN` just calls `TotalOrNOr` after a successful sum. `releaseTotals` sums TLCAN before `TotalOrNOr`, so the cap sees the new duties. `tlcanHeldLast_`, the `capNonOriginating` member and its declaration all go. The cost is that a TLCAN change now re-totals the imported goods instead of only capping the displayed figure. That is an extra walk of that table. I accept it for correctness, and the held-totals path still walks each total once.

Edge cases. If `sumTlcanImports` fails inside `TotalImpTLCAN`, nothing is re-totalled, as before. In `releaseTotals`, a failed TLCAN sum still lets `TotalOrNOr` run when TLCAN or the imports were held. The cap then uses whatever `txtTLCAN(1)` already shows, which seems reasonable. If `TotalOrNOr` throws a `StoreError`, the cap is skipped along with the rest and the failure message is shown. Writing the requested amount twice, once from the totals and once from the cap, is harmless because the later value wins.

For tests, the import-writing benchmark currently expects uncapped totals after a median row is edited. It should expect `cappedBy(expectedTotals(...), noTlcanDuties)`, and the comment on `cappedBy` should say the cap holds whichever side changed last. A test should also pin down the held path: the cap must hold when TLCAN and imports are released together in either order of request.